Duration-day queries and window averages compute each window's flow and stage mean by building a full wide fixed-point sum, even when the series fits narrow 64-bit running sums. This work is repeated for every window of a query. The means must stay exactly as they are now, with less work per window.

Right now `QueryByDurationDays` and `WindowStatistics::FillAverage` call `FixedPointMean(totals->FlowSum(start, end), window)`, and likewise for stage. When `RunningSums` uses its narrow path, `Between` widens the int64 difference to a `FixedPointSum` by shifting it by `widening_`, and the mean then converts that wide value back. That widening and conversion happen on every window, so they are probably the costly part.

I plan to have `RunningSums` return a double directly. A narrow difference is an int64. The hardware converts it to the nearest double with ties to even, and multiplying by a power-of-two unit (2^-fraction bits) scales it exactly. The result should match `FromFixedPoint` on the widened value. The wide path can keep `FromFixedPoint`. `SeriesTotals` then provides `FlowMean`/`StageMean`, which divide that total by `days` and return a float. This lets both callers drop their `FixedPointMean` call and the header's include of fixed_point_sum.h. I still need to confirm that `FixedPointMean` really divides the converted double by the day count in the same way, because otherwise the means would drift. The running-sums test should check, for every window on both narrow and wide series, that `Total` equals `FromFixedPoint` of the expected fixed-point sum.